The sign-in error messages that use id-based translation carry only a translator note and no source text. When no translation is loaded, users can see raw ids such as "signInCancelled" instead of a readable message. The cases are the port being in use, the user cancelling, and the browser timing out. Each of these messages needs its English wording next to the call so that the default text is real and translators get proper source strings. Separately, this file and its neighbours have drifted from the project's formatting rules, with overlong lines and one-line loops. It should be brought back in line.

In `Auth0Desktop::login()`, three failures throw `Auth0Exception` with text from `qtTrId`: "signInPortInUse", "signInCancelled" and "signInTimedOut". Each call has a `//:` comment above it, which is only a note for translators. None of them has a `//%` comment, so lupdate has no source text to record. With id-based translation, a build with no loaded translation then falls back to showing the id itself. The user would read "signInTimedOut" rather than a sentence. The fix is to give each id its English wording in a `//%` line beside the existing note.

For the wording, I want a plain sentence for each case. The port case says another program is using port %1, which Parlonix needs for sign-in, and asks the user to close it and try again. The %1 has to stay, because the thrown text goes through `withNumber` with `m_settings.loopbackPort`. Cancellation becomes "Sign-in was cancelled." and the timeout becomes "Sign-in timed out. Please try again." I put each `//%` line between the `//:` note and the throw, so lupdate links it to the right `qtTrId` call. The port-in-use sentence is long. Under a column limit, a formatter may wrap it onto a second comment line. That second line needs a look afterwards, because a plain `//` continuation probably is not read as part of the `//%` text.

The other part of the job is formatting. Several lines here run past the column width the rest of the project now uses. These include the long `QByteArrayLiteral` CSS chunk in `page()`, the `codeChallenge` return, and the `readTokens` signature. The constructor's `while` loop that trims trailing slashes sits on one line, and so does the out-of-class body of `redirectUri`. I reflow these rather than rewrite them. The literal stays one concatenated `QByteArrayLiteral` with its pieces unchanged, wrapped under an opened parenthesis. `readTokens` breaks its parameter list and aligns the second parameter. None of this changes behaviour. The CSS bytes, the redirect URI format, and the trailing-slash trimming stay the same.

I let the formatter decide these layouts instead of adjusting lines by hand. The same rules are being applied to neighbouring files. In `ApiClient`, the charset parsing, `variantText`'s case labels and the constructor's slash-trimming loop get broken onto separate lines. The tests get the same treatment: the `Session` helpers, `kAdaJson`, and the `QTest::newRow` tables. Hand-tuning one file would just be undone on the next run. Some short `if` statements stay on one line where they fit, such as the 402 check in `ApiClient::handle`. So the rule appears to target loops, long lines and out-of-class function bodies, not every short statement.

Other files probably have `qtTrId` calls that lack `//%` text too. They deserve a sweep, though this task is about the three sign-in messages. After adding the texts, the translation sources need regenerating so the new strings appear with their notes. Any existing translations keyed on these ids should still match, since the ids do not change.

For tests, the formatting shows in the build and in a formatter check, not in behaviour, so the existing authorization URL and sign-in flow tests should pass unchanged. The cancel and timeout paths are better served by assertions on the thrown message. With no translation loaded, cancelling a waiting login should produce "Sign-in was cancelled.", not the bare id. Letting the browser timeout expire should likewise produce the timeout sentence. Holding the loopback port before calling `login()` should yield a message that contains the port number.